The trace CSV writer carries more machinery than it needs. The header is built once into a global plain string, `kTraceHeader`, and the French version is derived from that copy. Small helpers exist only to pick a separator or swap characters, and `TraceSampler` has a `Row` convenience that nothing depends on. I want the trace code trimmed to the single header function and the row function, with the exported global gone. The CSV output must stay exactly the same in both Plain and French styles. The point is less surface to keep in step as lab settings change.

Right now a static lambda initialises `kTraceHeader` by calling `plain_header()`. That function joins `kNumberColumns` with every `kLabSettings` name. `TraceHeader` copies the global and, for French, turns commas into semicolons with a hand loop. `TraceRow` gets its separator from a one-line `separator(style)`, and for French it swaps '.' to ',' in each `LabValue` string with another hand loop. `append` does the same swap on its snprintf buffer. The header declares `kTraceHeader` as extern and gives `TraceSampler` a `Row` wrapper over `TraceRow(Sample(tick), style)`.

None of this is wrong. It is simply more than the job needs. The global is a second public way to get the plain header, next to `TraceHeader()`, whose default style is already Plain. It also relies on a dynamic initialiser that reads `kLabSettings` at static-init time, and if that table lives in another translation unit, initialisation order could matter. Building the header inside `TraceHeader` on every call removes that concern. Headers are written once per file, so the cost does not matter. I drop `Row` for the same reason: callers can write `TraceRow(Sample(tick), style)` themselves. Any remaining users of `kTraceHeader` or `Row` elsewhere still need a look and must move to `TraceHeader()` or `TraceRow` directly.

Three hand-written swap loops each become `std::replace`, which needs `<algorithm>`. In `append` the range ends at `buffer + strlen(buffer)`, so only the written characters are touched, never the trailing zero. `separator()` had one caller, so I inline the ternary there. I could keep `plain_header()` and drop only the global, but then there would be two functions for one string. Folding it into `TraceHeader` keeps one place that knows the column order.

One edge case: the French header swap turns every comma into a semicolon. That is safe only while no column or setting name holds a comma, the same assumption as before. A test should pin the exact header text for both styles against the `kLabSettings` names. It should also pin a French row where the number columns and a decimal setting value both use ',' for the decimal point and ';' between fields, and check that -0 still prints as 0.